The camera object has grown into one large class that exposes its filter graph, its preview, its capture run and the presence flags of optional filters as plain public fields and methods. Any caller can flip internal state directly, for example marking the preview as not built or writing the capture file name, and it is hard to tell which part owns what. I want the camera's graph handling, preview building and capture running to be separate parts with their own accessors. Every current caller should keep its behaviour: startup, the system report, frame grabbing, the MovieBox rebuild and device-lost handling.

Today TProgram reaches straight into TdmCam for almost everything. It reads presence flags such as DeinterlacerPresent, LumatexPresent and PinnacleDemuxPresent as fields. In attachVideoWindow it assigns PreviewBuilt = false and stores a lambda into the MovieBoxRebuild field. In movieBoxRebuild it compares CaptureFileName and writes CurrentVideoFileName before calling BuildCaptureGraph. Grab takes the sample grabber through cam_->sg, and connectStartup connects TdmCam::DeviceLost to the form. The source connection code has the same coupling: it holds a TdmCam& only to call unwatchSourceFormat, IsRunning, StopGraph, clearGraph and Graph and to read PreviewBuilt and VideoSource.

The root problem is that one class mixes three concerns with different lifetimes: the pipeline itself (running, stopping, the video window, optional-filter checks, the device-lost signal), the preview built on top of it, and the capture run with its file names, counters and signals. Because the state is public fields, nothing stops a caller from writing a flag that another part depends on. I am splitting TdmCam into a filter graph part, a preview builder and a capture run, reached through FilterGraph(), Preview() and Capture(), alongside the Source() accessor it already has. Presence flags move into a Presence() record on the graph. Writable state becomes setters: ForgetPreview instead of clearing PreviewBuilt, SetCurrentVideoFileName, SetMovieBoxRebuild, and Options()/SetOptions() pairs for graph and capture options.

I could keep forwarding members on TdmCam so callers stay untouched. That would leave the fat interface in place and hide which part really owns a call, so I would rather update every caller to name the part it uses. The source connection then takes only the graph and the preview builder, which makes its dependencies explicit.

Some edge cases need care. Options now come back as a copy, so FillGraphOptions must call SetOptions after filling, or the deinterlacer and inlay choices are silently lost. The same applies wherever capture options are set. The DeviceLost connection keeps Qt::QueuedConnection | Qt::UniqueConnection, but its sender becomes the graph object, so uniqueness now depends on that object staying the same across startup runs. That is probably true since the graph lives inside the camera, but it needs a check. ForgetPreview should do no more than the old flag reset did, because attachVideoWindow runs before any rebuild. In the destructor, stopping through FilterGraph().StopGraph() must still happen before the form is reset.

Beyond this file, the source connection, the source selection's FillGraphOptions and MovieBox step hooks, and the live preview-and-capture test program all move to the new accessors. The capture signals CaptureStopped and CaptureFileSwitched move to the capture object, so their connections change too. Any other TdmCam user will need the same treatment, and the compiler should find them once the old fields are gone.

For testing, the live program should still show frames, build a capture, switch files on each cut and report captured and lost frames through Capture(). I would also pin down three behaviours. Grab returns false while the preview is not built. movieBoxRebuild rebuilds the capture only when the state is capturing and the capture file name matches the form's current name. Changing the deinterlacer preference takes effect in the next preview build, which is the case a forgotten SetOptions would break.